Replacing or removing a photo's thumbnail from the file-operation entry point has two gaps. The photo is read and later rewritten by name without being held open, so a file that changes in between can be overwritten with stale contents. A thumbnail path that names a folder, a device or an empty file is not checked as a JPEG before the edit starts. The photo should be held from read to write, unusable thumbnails should be refused with a clear message and leave the photo untouched, and this path should save files the same way the other editing paths do.

Today `runFileOperation` calls `readSourceFile` on the path and then `replaceOrRemove(sourcePath, secondPath)`. That function runs `swapThumbnail` and, on success, `writeWithBackup`. That helper renames the photo to PATH.orig and points `sectionList.imageDataSource` at the backup. It writes the new list to PATH.new~, renames that into place, and copies the backup's mode and times back. When a step fails, `restoreOriginal` tries to undo the work. The photo is never held open between the read and the write. If the file under that name changes in between, the write is built from what an earlier file said. Errors also go straight to stderr through `fprintf`, not through `reportLine`.

The photo-edit path now opens and locks the photo with `openPhotoForEdit`, loads it, re-stats it to confirm device, inode and size still match, and writes through the shared `replacePhotoFile`. I want this entry point on the same footing. I will not harden the hand-rolled rename dance here, because a second copy would drift from the shared one. `writeWithBackup` and `restoreOriginal` go away, and `replaceOrRemove` takes the `PhotoFile` and calls `replacePhotoFile` with `BackupPolicy::ReplaceOlder`. That policy probably matches the current habit of removing an existing .orig first, but I still need to check it. A failure returns 0 and passes the reason to `reportLine`. The writer include is no longer needed; `safe_replace.h` and `thumbnail_file.h` come in.

The opening is done before the read, and only when the name could plausibly be edited: the path fits `kMaxSourcePathBytes`, `statFile` succeeds, and `canWriteFile` says yes. If those hold and the open fails, I set `currentFileName` and report the reason. If they don't hold, I fall through to `readSourceFile` on the plain name, so a missing, over-long or read-only photo keeps producing the read's own report. When the photo is open, I read through `photo.path` so the bytes come from the locked file. A read-only photo that does load then reaches `replacePhotoFile` with no open file. I need to look at how that function handles it, because the refusal and its message come from there. `currentFileName` is set to the name the user gave, so messages still mention it. Export-only calls are unchanged apart from being split into their own branch.

For the new thumbnail, I check before swapping. If the path exists, I run `readThumbnailFile` and throw away the bytes. It refuses anything that is not a regular file, an empty file, one larger than an Exif segment can hold, or bytes lacking FF D8 at the start or FF D9 after it. On refusal I report and return 0 without writing. A path that does not exist at all skips this check, so `swapThumbnail` still raises its fatal report, which the window relies on. The file is read twice, once here and once in the swap. That is cheap at these sizes.

`reportTooLarge` moves to `reportLine` with the same wording, built with `std::to_string`, so every message on this path goes through one channel.

Tests should cover each of these. A folder, an empty file and a non-JPEG as the thumbnail should leave the photo byte-for-byte unchanged with no .orig created. A missing thumbnail should still set `*fatal`. A successful replace or remove should leave a .orig and keep the photo's mode and times, which is probably `replacePhotoFile`'s job now. A read-only photo should be refused without changes, and a thumbnail too large for the segment should still print the size message.